Refreshing a feed that has built up a long stored list costs far more than the handful of new stories justify. Each merge moves every stored story to make room for the fresh ones at the front. When the list has no spare room, it also needs one new block as large as the whole list. For big lists this is slow and memory-hungry. A refresh should move only the fresh stories and the stored ones up to the last one it matched. Older stories should stay where they are. Ordering, cap and state-transfer behaviour must not change.

Today `mergeFeed` first matches guids across the fresh and stored items and hands each matched stored item's thumbnail image, download flag and type to the first item with its guid. It then works out how many unmatched stored items the `maxStories` cap keeps. If `entries` has enough capacity, it closes the kept items up to the front, resizes, and inserts the fresh items at `begin()`. Otherwise it builds a new vector from the fresh items and appends the kept stored ones. Both paths move every kept stored item at least once.

The cause is the container. A `std::vector` can only put items in front by shifting everything behind them, and growing it means asking for one contiguous block the size of the merged list. The usual refresh is a copy of the feed's newest items, so only the front of the stored list matches. The long tail after the last match has no reason to move, but a vector gives me no way to leave it alone.

I'll switch `Feed::entries` to a deque behind an alias in the header. A deque keeps `entries[j]` random access, which the matching loop and many tests rely on. Inserting at or erasing from its front leaves references to the other elements valid, so it also fits the wish to avoid one huge block. A linked list would give up indexing, and reversing the vector's order would ripple through every reader of `entries`.

The merge then runs in these steps:
- Find `end`, one past the last stored item the cap keeps; it stays at `storedCount` when the cap cuts nothing.
- Take the last matched item before `end`.
- Close the kept items before it up toward the back, over the matched ones.
- Erase the slots this frees at the front.
- Insert the fresh items at the front.

Items between that last match and `end` never move.

Several edge cases need care:
- With no match at all, `lastMatched` is 0, so nothing is compacted and the fresh items simply go in front.
- When the cap cuts the list before the last match, I clamp to `end` and walk back to a matched slot. Otherwise the compaction would count unmatched items past the cut.
- The cap's search for `end` only runs when `kept < unmatched`, so it stops before running off the list.
- A cap of 1, or 0, can leave no fresh items at all or none of the stored ones.
- Empty stored or fresh lists must fall straight through.

Other code has to follow the type change. Tests that assign a `std::vector<Entry>` to `entries` need `assign`, and comparisons against vectors need a conversion; the webpage view controller test and the feed document test are two such places. The keyed-archive code and any other readers of `entries` probably still need a look. The header comment on `mergeFeed` should say what it now promises: each guid is looked up once, and stored items after the last match stay put. The existing test's "room" dimension (reserve versus shrink) stops meaning anything and should go.

The randomized test should keep comparing against the linear-search reference, now over more shapes:
- guids matching anywhere, only among the newest ten, or not at all;
- empty and tiny lists, and caps of 1 and up;
- a fresh feed whose link points to another site. Here I expect the stored items to be dropped, since the reference is fed an empty stored list, and that path needs coverage too.

A second test should pin the new guarantee directly. It uses 1000 stored items and a fresh list of five new items plus copies of old0, old2, old4, old6 and old8. It checks four things:
- the size is 1005;
- old1 sits at 10 and old9 at 14;
- `entries[505]` is old500;
- that item is the very same object as before the merge.